The command planner can insert, update, remove and archive, but it cannot do an "update one matching document, or create it if none matches" write. It also cannot do a nested write that creates a document together with its related data. Hosts end up stitching these together out of separate find, insert and update calls. That breaks atomicity and lets the created-document defaults drift from what a plain insert produces. We want both exposed through the core and the Python binding, named plan_upsert and plan_mutation to match the JS API, with the same permission rules as the other writes.

Today prepare_insert_doc does two jobs. It filters the data through the caller's write rights, then fills in `_id`, the timestamps and the rest of what an insert writes. An upsert and a nested mutation need that second half on data that has already been filtered. So I am splitting it out as complete_insert_doc, taking the filtered start by value, and prepare_insert_doc becomes a thin wrapper around it. Insert behaviour should stay identical.

For upsert, the update document is built by upsert_update. The caller's writable fields go into `$set` with nulls dropped. `$setOnInsert` holds what only a new document gets. For `_id`, a given one is kept only if it is a non-blank string or a truthy non-string. When the data names no `_id`, the generated id is used when the schema has an id_prefix and the condition does not already name an `_id`. For timestamps, `updatedAt` is set and `createdAt` moves to on-insert only when timestamps are on, since otherwise it is an ordinary field. For ownership, when read or write declares "creator", `createdBy` is forced to the caller on insert if the caller is owner_only or did not set it.

owner_only and with_owner are declared here so that the upsert planner can wrap the condition in `$and` with `createdBy` for callers lacking can_write_any. I am reusing the filter shape rather than adding a probe, because an upsert cannot probe first the way update does.

Tests should pin down the `_id` selection cases: blank-string id, condition naming `_id`, empty id_prefix. They should check that `createdAt` stays in `$set` without timestamps, that an owner-only caller cannot pass a foreign `createdBy`, and that insert output is unchanged.